The record editor's brigade area writes to the database without checking anything first. When a position has been accepted or deleted by another operator in the meantime, adding, removing or dividing still goes ahead, or fails with only a generic "cannot save" message. Worse, if the position's own worker is not in the brigade, dividing quietly gives all his output to the others and leaves him nothing. The operator should be told plainly why a brigade change was refused. Before such a division, he should be warned and asked to confirm. Saying no should stop it.

Today Brigade owns three bare commands, ins_person, del_person and save_all. Each is built from editor_sql text and executed with s_id, p_id or id set by hand. The only feedback is the saveFailed message from a caught exception, and removeCurrentMember does not even catch. Nothing looks at the state of the record before writing. A concurrent accept or delete is therefore either written over or turns into a vague error. Nothing notices that the record's own worker is missing from the brigade when the output is divided.

I want the writes to go through a store object that can check first and return a refusal with its own text. The record editor already works this way: its save and the material dialog's line insert now get back a WriteRefusal and show it. So Brigade keeps only fio_smena_gds and holds a BrigadeStore. addMember, removeCurrentMember and divide show the refusal text when there is one. addMember and divide still catch exceptions and show saveFailed as before. personId becomes qlonglong so it matches the store's key type and the keyNumber values used elsewhere. I don't put the own-worker check inside divide, because refusing outright is wrong. The operator may really mean to split the work without that worker. It needs a yes/no question, so I add confirmDivision, which asks only when the store reports the worker is left out. MessageService needs a general askQuestion with a title, and askDelete becomes a call to it with "Удаление". Both the widget service and the test fake need that.

Edge cases: when removal is refused, I return before reopening, so the list and the current row stay as they are. When the worker is in the brigade, confirmDivision must return true without showing any dialog. The default button stays No, so pressing Enter does not divide. Whoever calls divide has to call confirmDivision first and stop on false. That is probably the editor's close or save path, and it still needs a look.

Tests should pin down a few things with the fake service. confirmDivision asks nothing when the worker is present. When he is absent, it asks once with the title "Бригада" and returns the queued answer. A refused add, remove or divide shows the refusal text rather than saveFailed. A refused removal leaves the list unreopened.